On a terminal that does not report the shift keys, Left and Right arrows are supposed to stand in for the left and right shift. Today only Shift+arrow and auto-repeated arrows count. A single plain arrow press, and the first press and first repeat of a held arrow, are queued as ordinary keys. That means a tap can stop a playback instead of stepping through it. On the Linux console with the usual keymaps, a plain Shift is also guessed to mean right shift. Every Left or Right arrow should act as its side's shift and never as a key, and no side should be guessed.

ArrowShifts::arrow currently takes a shifted flag. A shifted arrow counts as a repeat. A plain arrow counts as a repeat only if a plain arrow of the same side arrived within kRepeatGap of the last one. Only repeats set holding and a held_until of now + kHold, and the function returns true for everything else so TerminalKeyboard queues it as a key. The cause of the trouble is that heuristic. A lone arrow, the press of a held arrow and its first repeat after the terminal's repeat delay are all left as keys. The other arrows of the same gesture become shifts, so one gesture means two things.

I am dropping the classification altogether rather than tuning kRepeatGap, because no gap can bridge the 250-600 ms repeat delay without also catching separate taps. Every arrow of a side now sets that side's deadline to now + kHold and returns nothing. SideState shrinks to two deadlines, left_until_ and right_until_, and held is simply now < deadline. The shifted flag becomes useless, so the decoder should stop reporting it. It should still mark the side for any modifier, including Ctrl+Left, and leave Up, Down and tilde keys like "\x1b[6~" unmarked. In take_decoded every arrow continues past the queue. On the console, the fallback that turned a plain KG_SHIFT into right shift should go too, leaving only KG_SHIFTL and KG_SHIFTR, since a guessed side would be wrong half the time. The arrows still cover those keymaps.

Tests should pin down that plain, shifted and repeated Left or Right arrows leave kbhit false and set only their side. Between cases the test should sleep past kHold. The test for auto-repeat making only the first arrow a key goes away. Up still reads as 0 then 0x48. The decoder test loses its shifted column.